The gun barrel sprites are mixed up. The plain gun's right barrel and the gun+'s left barrel come out swapped, so the game shows mismatched barrels on the bat. Each tirraq sprite should show the barrel its name stands for.

The painters list maps each sprite name to a call of paintGunBarrel with two booleans. From the surrounding entries, the first flag probably picks the right-hand barrel and the second the gun+ variant: tirraq1 is (false, false) and tirraq22 is (true, true). The naming runs a different way, though. tirraq1 and tirraq12 are the gun's left and right barrels, and tirraq2 and tirraq22 are the gun+'s. Today tirraq2 gets (true, false), the plain gun's right barrel, and tirraq12 gets (false, true), the gun+'s left barrel.

I could rename the sprites to fit the arguments. But the names are what the game loads, so I swap the arguments between the two entries instead. I also add a comment spelling out the naming, so the next reader doesn't repeat the mistake. tirraq1 and tirraq22 stay as they are, and so does the size field (0). A test should pin all four name-to-arguments pairs, for example by comparing each painted image with a direct paintGunBarrel call.